When the help window is created, it loads a font it never uses before it loads the bold one its text box keeps. The rest of the interface is being cleaned of these useless font loads so the main window appears faster. The help window should load only the font it actually displays.

In the help window's constructor, the QPlainTextEdit RichEditAide is created first and only afterwards given its bold MS Sans Serif 11 font. The widget lays out its empty text as soon as it exists. At that moment it inherits the window's font, which it never shows, so that font gets loaded first and then thrown away. The window contains nothing except this text box. My fix is therefore to give the window itself the same bold font before the child is created, so the inherited font is already the one that stays. I build the font once and hand that same value both to setFont on the window and to the text box.

The text box still sets its own font explicitly, so its appearance does not change. The window's own appearance should not change either, because it has no other visible text. The same idea is being applied in other places: group box titles are set after their fonts, and grid rows and columns are added after the headers are hidden. A test could check that RichEditAide's font stays bold MS Sans Serif 11.